When `$TalixTempDirectory` is set without a trailing separator (for example "/tmp/x"), temporary files are made beside the folder as "/tmp/xNAME" instead of inside it. The TEMP and TMP values already get a separator, so only the configured setting behaves this way. Temporary files should land in the named folder whether or not the separator was written. When no temporary file can be made, the user should get one clear message naming the folder and the reason. Today this only happens in some callers, and one path fails silently.

Right now `Store` takes an `addSeparator` flag. It is true for TEMP, TMP and `kFallbackDirectory`, and false for the INI value, so a configured directory is kept exactly as written. Every temporary name is built by appending to `TempDirectory()`, so "D:\T" plus a name becomes a sibling of the folder. The length check compares the raw `length` against `kTempDirectorySize`, which is the size of the text actually kept only because no separator is added. I plan to drop the flag and always store `JoinFilePath(directory, "")`. That gives one rule for all sources and leaves values that already end in a separator alone. The size check on the INI value should then use the joined size, since that is what gets stored. A test should pin the INI case: "D:\T\" stays as it is, and "D:\T" becomes "D:\T/".

The second problem is reporting. Some callers of `MakeOwnTemporaryFile`, such as `ZervaRTItem::Export` and `ImportThroughFilter`, show `ShowFileNotWritten` with `TempDirectory() + name`. That blames a file path, not the folder. The `mkstemp` failure in `NoteWriter::AttachText` reports nothing at all. I will add `ShowTemporaryFileNotMade`, which reads errno and calls `ShowHostMessage` with "cannot make a temporary file in " + `TempDirectory()` + ": " + `strerror`. It puts errno back afterwards so callers can still inspect it. `MakeOwnTemporaryFile` calls it when it gives up. The two callers lose their own messages so the user is not told twice, and `AttachText` calls it directly. Other callers probably need a look for the same duplication.

A test should set the INI value to a real folder, with and without the separator, and check that the made file's parent is that folder and that no message appears. It should then point the value at a missing subfolder and check three things: the result is empty, exactly one message with the ENOENT text appears, and nothing is created anywhere.